The serial-link types and helpers (port settings and their parser, the serial transport, the modem interface list and the default modem wait time) sit unqualified in the global scope. They are being gathered under a `link` namespace, and the SMDR port, terminal and connection panel code still names them bare. That code needs to use the qualified names so it builds and means the same as before.

Right now `SerialSmdrPort::open` takes a bare `PortSettings` and calls `SerialTransport::devicePath`. `SmdrTerminal::portReady` calls `parsePortSettings`, and the connection panel uses `ModemInterface`, `modemInterfaces()` and `DefaultModemWaitTime`. Once these move into `link`, those names no longer resolve. I qualify each use explicitly as `link::`. I'm not adding `using namespace link`, because the point of the namespace is to keep these names out of the global scope, and a file-level using-directive would undo that.

The `SmdrPort` pure virtual `open` and the `SerialSmdrPort` override in the header must change in step with the definition, or the override stops matching. Any other implementation of `SmdrPort`, such as a test double, probably needs the same edit and still needs a look. Behaviour should not change: the default "9600,N,8,1", the port number lookup and error 380 on a bad settings string stay the same. A test only needs to confirm that the project builds and that valid and invalid settings strings still open the port or raise 380 as before.